The switching reset takes the current-links window's choice column as text and compares each cell to a select mark. Because of that, the reset model depends on the UI grid's string convention. The reset should instead take a plain per-session yes/no choice. Then it can be driven and tested without the window.

Today UnlinkChosenSessions takes an array of QString, one cell per session with session 1 first. It treats a session as chosen when its cell equals SelectMark, which is why the file pulls in QString and the current-links header. The switching form's own state handling is moving into a pair flow that decides the steps. Its choice is probably gathered as data rather than read off a grid. So the reset should ask only whether each session is chosen. A bool array of kSessionCount does that, and it drops the QString include and the currentlinks dependency. Keeping strings and converting at the call site would leave the model tied to the mark's spelling.

Behaviour must not move. Every entry whose session code equals n plus kFirstSessionCode is unlinked for each chosen n. The function returns false, touching nothing, when no session is chosen. I rename the local flag to any so it no longer clashes with the parameter. Callers that built the string array need a look and must pass bools. A test should pin down that no choices leaves the snapshot untouched and returns false, and that choosing one session unlinks only its entries. Bytes 0 to 3 and 7 of every entry must stay as the module sent them.